When a Post signal arrives on the bus, the post office hands it to every receiver in the process, one after the other and on the spot. If one receiver waits, for example a client's TakeData handler, every other receiver and the rest of the server's bus work wait with it. The IfRunning query also blocks the whole server until it gets an answer. Each receiver should get its messages in order without holding up the others or the bus. A receiver that falls far behind must not make memory grow without limit.

Today the hub keeps a plain vector of BusPostOffice pointers. onSignal parses the message, copies that vector, and calls each living receiver directly inside the bus callback. Before each call it checks that the office is still in offices_, because a receiver may end other objects. askIfRunning calls callMethod with ifRunningTimeout, which blocks the caller. So one slow receiver, such as a TakeData that waits on a client, stalls all delivery and every other piece of bus work behind it.

The server is getting an Apartment: bus callbacks only queue work, and pieces that wait step aside so others can run. I want the hub to take an optional Apartment*. With an apartment, each office gets its own inbox and a draining_ flag. onSignal pushes a copy of the message into every inbox. It posts a drain(id) job only when none is already pending, so messages to one office stay in order and different offices drain independently. I considered posting one job per message per office, but that loses the order guarantee once pieces step aside and resume out of turn. Without an apartment, the current synchronous path stays as it is. For IfRunning I use callStepAside with the apartment, so that wait no longer holds the line either.

Edge cases. An office may be destroyed while a drain job for it is queued. That is why I key offices by a uint64_t id in a map instead of by raw pointer: drain looks the id up and does nothing if the office is gone, and no stale pointer can be reused. A receiver may also be torn down during delivery, so makeOffice takes a DeliveryGuard. It returns a shared_ptr that keeps the owner alive, or nullptr when the owner takes no more messages. The inbox is capped at maxWaitingMessages, and past that the oldest message is dropped. The destructor still clears receivers, now by iterating the map.

AdrListServer has to construct the hub with its apartment and pass guards for its objects. Tests should pin down four things: messages reach each office in sending order; a blocked receiver does not delay another office's delivery; destroying an office with a queued drain is harmless; and overflow drops the oldest entries first. The no-apartment path should keep its behaviour of skipping offices ended by another receiver during the same signal.